The analysis-system choice tests check closely related values one assertion at a time: the two polar EPSG codes, the west, east and centre of the antimeridian extent, and the types of two given codes. When one of them breaks, the report shows a fragment and hides how its companions came out. The polar check also repeats box literals that the table of cases earlier in the same test already holds, so the two can drift apart. Each group of related values should be checked together, so a failure shows the whole picture, and the cases should be written once.

Right now the wide-extent test loops over its `cases` table and then asserts that `ChooseEqualAreaSystem` gives 6931 and 6932 for two boxes it rebuilds from literals. The antimeridian test checks `fiji.west`, `fiji.east` and `CentreLongitude()` with three `EXPECT_NEAR` calls at 1e-9. The code-type test checks the `type` of `SystemOfCode(27700)` and of `SystemOfCode(4326)` in two separate assertions, with the "British National Grid" description check between them. Each of these is one fact about one result, but it is spread over several assertions, and each failure message shows only its own value.

I am following the style the other test files are moving to: compare a `std::make_tuple` of the actual values with a tuple of the expected ones, or join strings with a space, so gtest prints every value when any of them is off. For the polar codes I index `cases[1]` and `cases[2]` rather than repeating the boxes. I need to confirm those entries really are the north and south polar extents, or the assertion quietly changes meaning. The expected codes are written as `6931L` and `6932L`, on the assumption that `code` is a `long` like the values in the `SystemOfCode` loop. If it is not, the tuples still compare, since `std::tuple`'s `==` accepts differing element types.

Swapping `EXPECT_NEAR` for exact equality on the Fiji extent makes the check stricter. I accept that here because 177, 182 and 179.5 are exactly representable in a double, and the antimeridian shift and the midpoint should come out exact for these inputs. The `centralMeridian` and area-ratio checks keep their tolerances, because those come from real projection arithmetic. The tests should still pin the same facts: the polar codes, the exact Fiji extent and centre, and the two type strings "Projected" and "Geographic".